The end-to-end test that starts TavNote.exe in a fresh folder carries its own private helpers: locating the installed executable, polling with a timeout, and a child-process wrapper that finds the process's visible windows and its hidden main window. Other end-to-end tests need to start TavNote.exe and inspect its windows the same way. Copying this code into each of them would let the copies drift apart. The process-driving support should be shared by every such test, and this test should keep its behaviour unchanged: the note opens at its place, and a second start only shows the message box.

Right now the desktop-notes test file defines everything it needs to drive TavNote.exe inside its anonymous namespace. `installedExe` takes the test binary's own path from `GetModuleFileNameW`, strips three path components, and appends `\TavNote\TavNote.exe`. `waitFor` polls a predicate every 50 ms until a deadline and then checks it one last time. The `Process` class starts the executable with `CreateProcessW`, using the note folder as its working directory. It reports whether it is still running, waits for the exit code (returning `STILL_ACTIVE` on timeout), and lists the process's top-level windows through `EnumWindows`. From those it picks the hidden main window, meaning the zero-sized `TavWnd`. Its destructor terminates the child with exit code 99 if it is still alive, then closes both handles.

None of this is about notes on the desktop. It is general support for driving TavNote.exe from a test. Since it sits in an anonymous namespace in one .cpp, no other test can use it. The fix is to move it into a shared header beside `TempFolder.h`, the way that temp-folder helper already lives, and have this file include it.

I'm renaming the class to `TavNoteProcess`. The bare name `Process` in a shared header is too generic and could collide with names in other test files or Windows headers once it is included widely. `installedExe` and `waitFor` should move with it under their current names, so the call sites here stay as they are. Only the two declarations `first` and `second` change type. The helper `windowAt`, which matches a window against the stored note rectangle, is specific to this test and stays here.

Putting these definitions in a header has consequences I need to handle. The free functions must be `inline`, or sit in an anonymous namespace in the header, so that two test translation units linking into one binary don't hit duplicate symbols. The template `waitFor` is fine either way. The header also has to pull in what it uses itself: `<windows.h>`, `<string>` and `<vector>`. It shouldn't lean on whatever the including file happened to include first. I also have to check whether this file still needs those includes on its own. It does, for `windowAt` and `RECT`.

Behaviour must not change. The three-level walk up from the test binary, the 50 ms polling, the `TerminateProcess` with code 99 followed by a 5000 ms wait, and the zero-size `TavWnd` test for the main window all carry over exactly. Another test may later want a different working directory or command-line arguments, but I'm not adding options nobody uses yet. The constructor keeps taking an exe path and a folder. The destructor's guard on `started_` also still matters: if `CreateProcessW` fails, the handles are empty and must not be closed.

The existing test already covers this, and it should pass unchanged: the note window appears at its stored place within 20000 ms, the hidden main window is found, and a second start shows only a message box while the first keeps running. If it still compiles and passes, and another test file can include the header alongside it without link errors, the extraction is right. Including the header from a second test would confirm the `inline` handling.